When the program ends on a fatal error, the error log gives only part of the path to the failure. Routines such as MAIN, KEYMONITOR, PRIMANO and BYE, along with the setup, table-catalogue and check-file routines, leave no entry in the "Called from ROUTINE(line)" trail. The log should name every program routine active at the failure, so errors can be traced to where they arose.

The call-stack support already exists. A routine declares a frame, and the error handler prints the active frames as "Called from NAME(line)". Only routines that declare a frame appear in that trail. In this file, KEYMONITOR, PRIMANO, BYE and MAIN declare none, so a failure reached through them shows a trail with gaps. The frame machinery currently sits in the errorhdl namespace. Since the program's main-loop file and other low-level code should use it without depending on the error library, I'm moving it to platform/core/callstack.h in platform::core and updating the ROUTINE macro to match.

The fix is to put ROUTINE("NAME") as the first statement of each of these entry points, using the Clipper-style names. I'm doing the same across setup, the DBF catalogue, the check-file code, popups and ERRORCODE. Because the frame is a scoped object, it unwinds correctly on early returns and when ProgramExit is thrown from BYE. A test should damage a table, run SETUP, and check that the log ends with the exact NET_USE, USENET, USEFILE and SETUP chain, with source lines looked up from the files so edits don't break it.